Every call that asks for the data-set list reads the whole dataset table from the management database again and copies it. A host that asks for the count and then for each entry by index re-reads the table once per call, and every opening of a data set's books reads the full list again just to confirm that the selected number and folder are still listed. The list should be read only when the database has actually changed, whether that change came from this connection or from another process. A changed list must still show up straight away.

Today `CManagementDb::List` prepares "SELECT data_no, name, folder FROM dataset ORDER BY seq" on every call and fills a fresh vector. Callers such as `GetDataSetCount`, `GetDataSetInfo`, `SelectDataPath` and `SelectDataID` each build their own copy. `OpenBooks` lists everything and scans it linearly for the selected number. Nothing is kept between calls, so repeated and per-index queries are wasted work.

I want to keep the last rows read inside `CManagementDb` and hand out a pointer to them. Alongside them I keep a map from data number to index, so a lookup by number replaces the linear scan in `OpenBooks`. I won't use a time-based cache, and I won't have callers refresh by hand. Instead I check `PRAGMA data_version`, which changes when another connection commits. It does not change for this connection's own writes, so `Insert` must drop the cache explicitly. `Db()` must do the same, because it exposes the raw handle for arbitrary writes. `Close` clears everything, since the version number means nothing across connections. If the pragma query fails, or the re-read fails, the cache is marked invalid, so no stale rows are returned. `List` stays and copies the cached rows, so existing callers keep working.

The pointer stays valid only until the next call, and that matters. `SelectDataID` opens books while it walks the rows, which can trigger a re-read, so it has to copy the list first. Tests should check these cases:
- Repeated calls with no change return the same rows without a re-read.
- A commit from a second connection is seen on the next call.
- An `Insert` on the same connection is seen.
- Looking up an unlisted number returns null.
- Close followed by reopen reads afresh.